Every update download leaves its installer in the downloads folder for good. Over time that folder fills with old installers and partial leftovers that nobody will run again. When a new download starts, only the installer being fetched should stay in that folder. A file that cannot be deleted must not make the update fail.

Right now `UpdateService::descargar` builds the target path as `carpetaDescargas()` plus `info.nombreFichero()` and writes the installer there. Nothing ever deletes anything from that folder, so every earlier version stays, and so does any half-finished file from another version. The cleanup should run only once the server has answered with a success status, just after the path is known. That way a failed request (a 404, say) leaves the old files in place, and the partial file for the same name survives so the download can resume. I compare each entry with the full target path and keep that one. I also skip directories and delete every other regular file, whatever its name. Filtering by name pattern would miss leftovers like a generic "setup.deb". I use the `std::error_code` overloads everywhere. A directory that cannot be opened just stops the loop, and a file that cannot be removed is ignored, so the download never stops because of cleanup.

The test should fill the folder with several stale installers. It then checks that a failed request does not delete the first of them. After a successful download, the folder must hold only the new installer, with the right contents.